The analytics code and its tests are wrapped and aligned by hand, so wide initializer lists, long boolean conditions and streamed log statements break lines inconsistently. Bring these files into the project's automatic formatting style so that later changes produce clean, reviewable differences.

In CAnalyticsHub::Refresh, the AnalyticsCamera brace initializer is hand-aligned in two padded rows. The early-return condition that compares the old camera with the new one also breaks at arbitrary points. The same drift shows up in CCameraAnalytics, where qCWarning and qCInfo chains are aligned under the first operand and the cv::Rect rescale runs past the line limit. It shows up in the analytics tests as well, in the Camera helper, the QVERIFY2 message, the tracker rows and the ParseSite call. None of this affects behaviour. It only makes diffs noisy whenever someone touches these lines.

I want a layout-only pass that matches what the formatter would produce. So I refill the initializer and condition, break streamed logging after the logger, and line up trailing comments. I keep the order of fields, operands and comparisons exactly as they are. Refresh must still return early only when name, alarm source, group, panoramic flag, settings and stream URL all match. No new test is needed. The existing suite passing without changes is the check, together with a formatter run that reports nothing left to fix.